When a batch of APRS lines goes through FeedPackets, the resulting events should reach the handler in the order the lines were given, and every line should be reported. Today that is not guaranteed once a handler runs its own nested event loop, for example while waiting on a timer or a dialog. Later events can then slip in while it is still inside, or come out of order. Handlers need to see each event only after the previous one has returned, without the engine blocking on every handler.

The comment on the new test says events of a row go out without waiting for each handler. That suggests they are probably delivered through the Qt event loop, such as queued invocations. If so, a handler that calls QEventLoop::exec lets the queue drain while it waits. The next ReportRawData calls then run inside the earlier one, re-entering the handler and possibly breaking the order. The fix probably belongs in the delivery code, which is in another file. It needs a guard or a pending queue: an event that comes in while a handler is still running is held back and sent only after that handler returns. Making delivery fully synchronous would be simpler, but it would throw away the non-blocking behaviour the existing row test relies on, so I'd rather keep the queue and add the re-entrancy check. I still need to check how stopping mid-row works with events that are held back.

The test feeds 40 lines. On the third ReportRawData the handler runs a nested loop for 100 ms and raises a flag while it does. The test then checks three things: FeedPackets returns 40, no ReportRawData arrived while the flag was set, and the logged raw lines match the input exactly in count and order. That fixes both the no-re-entry rule and the full ordered delivery.